When glyphs are inserted into a font whose 'post' table carries glyph names (version 2.0), the new glyphs do not get names of their own. They can end up nameless or sharing a name, and tools that rely on PostScript glyph names (PDF text extraction, font editors, validators) then see a broken or ambiguous name list. Every inserted glyph should get a name that no other glyph in the font has, whether one glyph or several blocks are inserted at once. The rest of the name table should be left alone.

Today `Font::InsertEmptyGlyphs` inserts the glyphs into 'glyf', opens room in 'hmtx' and then calls `post->InsertGlyphEntries(position, count)` and does nothing more with the 'post' table. Whatever default that call writes into the new slots, no distinct name is chosen for them. In a version 2.0 table every glyph is expected to carry a name of its own. Inserting glyphs therefore leaves the name list in a state that other software can misread. `InsertGlyphBlocks` calls `InsertEmptyGlyphs` once per block, so one step can add many unnamed glyphs.

I want `InsertGlyphEntries` to report whether the table holds names. I will use its result as that signal and only name glyphs when it is true. The scheme is the conventional "glyph" followed by the glyph ID, which is the 1-based glyph number minus one, so it matches what users see elsewhere. If that name is already taken, for example because the font already has a "glyph12" somewhere else, I add ".1", ".2" and so on until it is free. Each name goes in through `SetGlyphName` with an own-name index taken from `NextFreeNameIndex()`. I cap that index at `PostTable::LastOwnIndex` so it cannot overflow a uint16. Because own names are numbered afresh when the table is written, several glyphs sharing the capped index in memory does no harm.

Checking for clashes needs the set of names already in use. The set is built by walking glyphs 1 through `GetNumberOfGlyphs()` and keeping each name `GetGlyphName` returns. Building it costs a pass over the whole font. For a single insertion that is fine. For `InsertGlyphBlocks`, rebuilding it per block would scale with blocks times glyphs. So `InsertEmptyGlyphs` takes an optional pointer to a set that the caller owns and that is kept up to date as names are handed out. `InsertGlyphBlocks` builds the set once, before its loop, when `post` exists. A single call with a null pointer builds a local set. The header declaration gets the defaulted parameter and `<unordered_set>`, so other callers need no change.

Edge cases. The set is filled from the table before the new entries get names. I have not checked what the fresh slots return from `GetGlyphName` until they are named. A placeholder name there might land in the set, which would only push an inserted name to a suffixed form. That is worth a look, but it is not harmful. Names handed out within one call go into the set straight away, so two new glyphs never collide. Glyph 0 is never visited because numbering starts at 1. The undo path goes through `DeleteGlyphBlocks`, which removes the entries again. Repeating the step recomputes names against the font as it is at that point.

Separately, `CompositeUsing` and the component check in `DeleteGlyphBlocks` only read components. With the new tracking of changed outlines for bounding boxes, I expect a non-const `GetComponents` now marks a glyph as changed. Calling it through `std::as_const(*glyf)` keeps these read-only scans from flagging every composite for a box update.

Tests should pin down several things. After inserting into a version 2.0 font, each new glyph reads back as "glyphN", with N its glyph ID. A font that already uses such a name gets ".1" on the new glyph. Inserting several blocks in one step yields names that are distinct across all blocks and from every existing name. Fonts whose 'post' table has no names stay untouched. A save and reload keeps the names.